The Simulator's window accessors use bare, vague names: fix(), mobile(), aid(), setup(), bearing(), distance(), config(), mk3(), about(). Reading sim_.fix() or sim_.config() does not tell you whether you get a panel, a window or some data. The simulator header also sits beside general helpers like number formatting in one shared "app" area. Callers should read clearly, saying which panel, window or display they reach. The simulator's own header and the shared formatting code should each have a place that fits what it is. Behaviour must not change.

In the aid display file, the simulator header comes from "app/simulator.h". The code reaches other windows through short accessors. FormClose clears sim_.setup().FixAIDDisplay1.Checked. stopAtSetpoint and reverseAtScanLimits take a Tfix reference from sim_.fix(). Timer1Timer reads sim_.fix().FixSlewCommand to pick the sign of kStep. None of this is wrong, but the names hide what they return. "setup" is really the Tmenumain setup window, and "fix" is the fix station panel. Beside state() and services(), they do not say which ones are windows.

I rename the accessors by kind: fixPanel(), mobilePanel(), aidDisplay(), setupWindow(), bearingWindow(), distanceAdjust(), configView(), mk3Unit(), aboutBox(). The simulator header moves to "simulator/simulator.h" and number formatting to "core/number_format.h". I could instead keep the old names as aliases and move callers over bit by bit. But that leaves two names for each window, and the set of callers is small enough to switch all at once. So every caller changes in the same step: the setup menu, config view, bearing window, distance adjust, mobile tracking and the aid tests. The fixture's aid and fix members and the rig.sim.setup() lookup change too. Other callers and the build's include paths probably need the same update, and I still need to check them.

This file only renames, so the setpoint window check, the scan-limit reversal and the step direction all stay as they are. The existing AidSweep and FixSlewKeys tests pin down that behaviour. If they build and pass through the new accessors, the rename has not changed what the aid display does.